When the settings loader rejects an environment setting, the message shows the bad value but does not name the variable, so users cannot tell which one to fix. A variable that is set but empty is not handled clearly either. A required URL that is set but empty should be an error that names the variable. For the optional output folder and User-Agent, empty should simply mean unset.

Today, a malformed MIREBAY_SNS_BASE_URL gives an error that quotes the value, for example "http://127.0.0.1:9", but probably does not name the variable. The headless run's test also expects the error line to start with "error: SNS base URL" and not with the variable name. The settings are gaining an output folder and a User-Agent from MIREBAY_OUTPUT_DIR and MIREBAY_USER_AGENT. Those need a clear rule for the empty string. The usage text puts it this way: for the two optional settings, empty means unset. For MIREBAY_SNS_BASE_URL and MIREBAY_PORTAL_URL, an empty value is almost always a mistake in a script. Quietly falling back to the default would hide that mistake, so the loader should refuse it with "NAME is set but empty".

I would rather have each check carry the variable name than have the caller wrap the error, because the name then appears in both the window and the headless path. The settings test should check several things. A malformed base URL must give an error that holds both the name and the quoted value. Each of the two URL variables, when set empty, must give "is set but empty" with its own name, while the other URL stays valid. Empty MIREBAY_OUTPUT_DIR and MIREBAY_USER_AGENT must give empty outputDir and userAgent fields. The test must unset the variables at the end so later tests are not affected. The headless test's expected prefix changes to "error: MIREBAY_SNS_BASE_URL".